On the software renderer, atoms are still drawn as triangle spheres. The current shortcut only switches to a coarser sphere mesh, and the rasteriser's set-up stage still scales with the triangle count, so scenes with many molecules stay slow. We want atoms on this path drawn far more cheaply, shaded the same way as the mesh spheres. It should remain possible to switch the software shortcuts after init, and the normal path must not change.

Today `Software_shortcuts::coarse_spheres` makes `load_sphere_mesh` pick the icosphere_2 mesh instead of icosphere_3. `set_software_shortcuts` reloads that mesh along with the blur targets. On a software rasteriser the triangle set-up cost tracks the triangle count, so a coarser mesh only trims the cost. I want to replace the shortcut with ray-cast impostor spheres: one square per atom, with the sphere resolved in the fragment shader. That makes the triangle count per atom constant instead of merely smaller. An `Atom_impostors` member owns its program and geometry. Both it and the icosphere_3 mesh are initialised in init, so switching shortcuts no longer needs to reload anything beyond the blur targets, and `load_sphere_mesh` goes away. The destructor has to release the impostors' GL objects as well.

To keep the two paths looking alike, the lighting code moves into a shared atom_shading.frag. It is linked into both programs through a new `init_program` and `load_data_program` overload that takes several fragment files, and the renderer's shader list now names that file. I'm splitting atom drawing out of `draw_scene` into `draw_atoms`, and uniform set-up into `set_atom_shading_uniforms`, so either program gets the same light position, camera position and reflection texture. Tests should check that the ray-cast atoms cover about the same pixels as the mesh atoms, within one pixel. A helper that paints atom shading in a flat colour, whichever way the spheres are drawn, makes that comparison possible.